The device stop request, and the other device commands, reach the filesystem directly instead of going through injected seams. That means the control client cannot be driven through a test filesystem, and the receiver paths cannot be rooted elsewhere. The stop request should take the filesystem seam explicitly, like the rest of the app now does. Its behaviour must stay the same.

Right now control::RequestDeviceStop takes a context and a session file path. It works out the control socket and validates it internally, probably through the real filesystem. I'm moving the app commands onto a Seams bundle. The stop command in the app will pass seams.FS. The lower-level client functions requestDeviceControl and pairingControlClientPath will take a filesystem as well. A seam that is only injected at some call sites is half a seam, so every caller has to supply it. That includes this device control test. It already has an env with an FS, so I pass *env.FS instead of building a LinuxFileSystem here.

The behaviour under test must not change. While a book is staged, the stop is refused with kDeviceStopRefused, StopRequested stays non-pending and the session stays "ready". After the batch completes, the stop succeeds, logs the stop_admission closed outcome, and the session moves to "closing". The test should still pin exactly those points, now through the injected filesystem.